The folder list view gives no way to exchange objects with other disciplines. When a workspace is joined to an exchange hub, a user who selects items in the list cannot release them to the hub, cannot publish documents, and cannot retrieve into a retrievable folder, either interactively or automatically. These commands are expected in the list as well as in the folder tree. They should be enabled only when they make sense for the selection, so that multi-discipline projects can share their work.

Today CFolderViewCommands::AddTo registers the list commands through `add`, each pairing a handler with a rule from CObjectCommandRules: properties, local method, find on diagram, and then the review steps. No exchange command is registered. The document is gaining ReleaseObjects, PublishDocuments and RetrieveFolder. The rules object is gaining CanRelease, CanPublish and CanRetrieve, all gated on HasFramework, meaning an integration mode above 1. The list side only needs to wire these together.

Release and publish follow the same pattern as the other handlers. They run in RunCommandInScope with the selected oids and pass the resulting HRESULT to Completed, so failures surface the usual way. Retrieve is different in two ways. First, there are two command ids, kRetrieve and kAutoRetrieve, and both share one handler that takes an `automatic` flag. The plain `add` helper binds a member function with no argument, so I register these with commands.Add, a lambda, and a CommandState built from rules_.CanRetrieve(). Second, RetrieveFolder returns a bool and reports its own failures, false meaning the user cancelled. I therefore don't wrap it in the scope or call Completed. I also guard on exactly one selected oid, even though CanRetrieve already requires OneRow, because the handler shouldn't rely on the enable state alone. The folder bar does the same for the tree with its own checks.

Tests should cover several cases. The commands are disabled without a hub. Release is enabled only when every selected row has an oid of at least 1 and derives from ReleasableItem. Publish is enabled only for documents. Retrieve is enabled for a single RetrievableFolder row, and both retrieve ids reach RetrieveFolder with the right flag.